While the gate is still opening back toward unity, it leaves its cheap staying-open path for per-sample decisions. Once the extremes show it stays open, the approach to rest should also take that path. Callers that already know the follower levels' extremes should pass them in rather than have them recomputed. Output must stay identical to gainAt() applied sample by sample.

Today Gate::gains finds the levels' extremes with block::extremesOf. It then takes the fill shortcut only when the gate is open, the extremes say it stays open, and s.gain has already reached its resting value, meaning the opening step leaves it unchanged. A gate that is open but still rising toward 1 after a reopen fails that atRest test. It falls through to the general path even though no decision is needed. I will split the test. When the gate is open and stays open, I clear s.ramping and fill with s.gain if it is at rest. Otherwise I run just the opening recurrence, 1 - (1 - gain) * openCoeff, per sample and store the final gain back.

Separately, the serial pass in TwinPipeline already walks the follower outputs. It can track each channel's lowest and highest there, in a new LevelRange, and pass them to a new gains overload. The old overload stays as a thin wrapper that computes the extremes itself. A test should check that a gate reopening mid-block produces exactly the same samples as gainAt() one by one. It should also check that both overloads agree.